A world scene's file path is built by hand in two places. One is the writer in export_world_scene, the other is export_claims, which lists the files an asset will write. If the two ever drift apart, claims stop matching the files actually written. Both should derive the path from one definition.

Today export_world_scene builds the scene path as kind_export_directory(settings, kind_folder, base) / (base.stem() + ".zent"). The kind folder is kWorldsFolder or kWorldEntitiesFolder. export_claims repeats the same expression for both folders. Nothing ties the two together, so a change to the naming in one place silently breaks claim collision detection. I'll put the expression in one path function next to kind_export_directory and model_export_directory, declared with a comment, and call it from both sites. The writer then takes the folder as path.parent_path() rather than computing it first. That is the same directory kind_export_directory returns. The function only builds the path and creates nothing, so claims stay side-effect free.

The export_claims header comment should say the claims are path texts built by the writers' own path functions. That is the actual guarantee now, rather than just calling them "normalised". While there, the claims loop can take files by const reference.

A test should pin down that a world's claimed paths equal the files export writes for both scene kinds.